After the verification run has recomputed the CAP選定 rows of every assessment, the verification file is produced by reading the whole CAP選定 table back from the database, even though the run has just computed every one of those rows. That doubles the work on large data sets for no gain. The file should be written straight from what the run produced. Its header, its lines, its order, the 1/0 per catalogue entry, CR LF line endings and CP932 encoding must stay exactly as they are now. A way to export CAP選定 as it currently stands should still exist.

Today RecomputeAllSelections recomputes and rewrites every row of table A in one transaction and returns only the number of assessments. WriteVerificationExport then takes the Database, and VerificationExport(db) rebuilds the text from CAP選定. The engine also works through AssessmentRows. Its helpers already squeeze each selection down to the triggered bits plus the client's name, then expand it again for saving. So the bits the export needs exist during the run and are then thrown away. Meanwhile the rule code and the worksheet are moving to a const Answers view that is read up front. GatherEvidence and this header's include should follow that move.

My plan is for the run to return what it computed in the stored order of table A: a vector of keys and a parallel vector of uint64_t cap bits. A uint64_t holds all 33 positions. The client name is not kept, because the export only writes 整理番号 and the flags. I add a VerificationExport overload that takes this result, and WriteVerificationExport takes the result instead of the database. I keep VerificationExport(db) for reading the table as it stands. The header comment records that CAP選定 returns rows in the order they were added. That is why the two exports should agree. I would rather have a test check this than trust it.

Error behaviour stays as documented. On failure nothing has changed, and the CapError names the first assessment in stored order that broke. No partial result escapes in that case. An empty table A should give just the header line. RunVerification and any caller that used the returned count need a look; the count is now the size of keys. Tests should cover these points:
- after a run, the export built from the result is byte-for-byte equal to VerificationExport(db);
- the CP932 file matches it;
- the empty case gives only the header;
- a failure names the earliest assessment in stored order.